When a mesh's computation raises more than one arithmetic fault, the message names whichever fault ranks highest (invalid, then division by zero, then overflow), not the one that actually happened first. A run with traps on would have stopped at the first fault, so the report can disagree with what aleta does. Let the computation continue with IEEE default results, and report the first fault raised, on Windows as well as POSIX.

Today the Windows side can suspend and resume traps, and can report sticky flags through raised_fp_flags. Sticky flags only say which faults happened, not in what order. That is why the mesh code, through its held-traps helper, falls back to a fixed priority. To know the first fault, the trap itself has to fire once. Then it has to stop firing so the computation runs on.

On Windows I unmask only the trapped exceptions after suspend_fp_traps saves the state, and I reset the per-thread first_fault. A vectored exception handler catches the fault. It classifies the fault with the existing fault_of and returns EXCEPTION_CONTINUE_SEARCH for anything else. It keeps the fault only if none is recorded yet. Then it sets every mask in the faulting context: MxCsr, FltSave.MxCsr and the x87 control word. It also clears the x87 pending bits, 0x8080, so nothing fires again at the next x87 instruction. Finally it continues execution, so the instruction reruns masked and gives its default result. I use a vectored handler rather than wrapping callers in __try, because it covers any thread and any call depth. I register it once through a function-local static and leave it for the life of the process. first_fault is thread_local, so each thread's handler writes only its own slot.

The POSIX build does the same through SIGFPE and ucontext. The header declares record_first_fp_fault and first_recorded_fp_fault, and the mesh code names the first fault. Tests should check several cases. A run that overflows and then divides by zero must report overflow. A clean run must report none. Results must be the IEEE defaults. The flags of later faults must still be visible. Unrelated exceptions must still pass through. How resume_fp_traps treats flags raised during recording still needs a look.